Folding a check's result into the history is meant to be a pure step that runs on the main thread and touches no files. It still advances the restore test, though, and that rewrites the test's file on disk whenever a backup has completed since the test began. That means a file write on the main thread. The fold also needs the Mac just for this. The write should happen alongside the reading, off the main thread, and the fold should only take the result. If a restore test is restarted while the check is still reading, the new test must not be overwritten with the old one's advanced state.

At the moment `applyCheck` takes a `const Mac&`. When the reading carries Time Machine settings and the history holds a restore test, it calls `advanceRestoreTest(*history.restoreTest, *settings, now, mac)`. That is the one impure thing the fold does, and its header comment admits it: "Pure but for the restore test". In `AppModel::apply` the fold runs on the main thread, so a file write ends up there. The tests pay for it as well. They pass a made-up `nowhere` Mac with a nonexistent root into every call but the restore-test one only to satisfy the parameter.

My plan is to move the advance into the reading. `CheckReading` gets an optional restore test, described as "the restore test as this check left it". A free function next to `readCheck` takes the Mac, the test as it stood, the `SettingsReading` and `now`. It advances the test when there is one and the settings are present, and it returns the test either way. `AppModel::startCheck` captures `history_.restoreTest` into the background lambda, calls this after the reader, and stores the result on the reading. The fold then only decides whether to take that value, and it loses its `Mac` parameter and its include of the restore-test header. I'm not extending `readCheck` itself, because it is injected as `reader_`, and putting the call in the lambda keeps the reader's signature and its fakes unchanged.

The tricky part is timing. The background lambda captures the test from when the check started, but the fold sees `history_` as it is when the reading arrives. If the user restarts the test in between, handing over the reading's test blindly would bring back the stale one. So the fold replaces `history.restoreTest` only when both are present and their `started` dates are equal. Otherwise it keeps what the history has. The replacement no longer depends on whether settings were read, since the new helper already returns the test unchanged when there are none. If the reading has no test but the history does, the history's copy stays as it is.

One thing I'm accepting here is that the file for the old test may already have been rewritten before the fold turns it down. A restart presumably writes its own file, so the newer test's state should win on disk too. I still want to check that the file layout makes this hold. There's also the case where a test is cleared while the check is reading: the history is then empty, so the condition fails and the test isn't resurrected, which is what I want.

Every test call to `applyCheck` drops its Mac argument, and the `nowhere` constant itself goes. A few calls get shorter and can be reformatted onto one line. The `apply` helper passes `now` directly.

The restore-test test becomes two parts. The first uses a real temporary Mac: start a test an hour back, build a reading with a local backup ten minutes ago, and run the new helper. It should give a test in `readyToRestore`, and folding that reading should put exactly that value into the history. The second restarts the test a minute ago, puts the restarted test into the history, and folds the same reading. The history has to keep the restarted test, which shows the `started` comparison does its job.